The tests spell out the `platform::` qualifier on every fault-injection call and every file-handle type they use: ClearFaults, FailNext, FaultPoint, File, Result, Sharing and so on. This makes fault-heavy tests noisy and wraps lines. The tests should name these helpers unqualified, the same way in every test file, without changing what the tests check.

In this log reader test, TearDown calls `platform::ClearFaults()`, and the unreadable-file case calls `platform::FailNext(platform::FaultPoint::kRead)`. The sibling test files repeat the same prefix, and one of them adds a local `using platform::FaultPoint;` only to shorten a single name. So the tests are inconsistent, and some calls are wrapped across lines because of the prefix. I want every test to name these directly. The names probably reach the test namespace through a shared using-declaration or namespace arrangement somewhere in the test setup. Per-file using-declarations would be the piecemeal fix the code already hints at, and I'd rather not spread those. Once the shared route exists, the local `using platform::FaultPoint;` becomes redundant, and I remove it.

Nothing about behaviour should move. kRead still fails the next read, so Read still returns kNotALog, and TearDown still clears the faults. I still need to check that unqualified `File`, `Result` or `Store` don't collide with anything in `kv::testing` or with gtest names. The existing tests passing unchanged is the pin.